During long operations the main window shows only a percentage bar. Users cannot tell how fast the work is going or how long is left. The window should show the rate and the estimated time remaining next to the progress bar while a worker runs, and clear them when it ends.

Today the MainWindow constructor connects the ProgressBridge's status, progress and panel-value signals to labels and the bar. Nothing carries throughput, so even when the worker knows bytes done and total, the user sees only a percent. The bridge is getting a rate meter and a rateChanged signal that emits text such as "12.5 MB/s  0:38 left", and an empty string once the worker is gone. The right pane gets a rate label beside the bar, hidden at first. In the constructor I connect rateChanged to set that label's text.

I also tie the label's visibility to the text: empty means hidden. That way the bar keeps the row's width when there is no rate, and the label disappears after the bridge's final flush clears it. I keep this in the lambda rather than giving the label a fixed width, so idle states show nothing. The bridge test should pin down two things. A "MB/s … left" string must appear while the worker runs, and the last emission must be empty.